The printed member sheet is checked today only in pieces: a recorder test measures a few painted positions, and a PDF test looks for a handful of strings. Neither catches a wider layout drift, such as a row that moves or a font that changes. We want the whole sheet pinned against a stored reference, so that any change in what it prints shows up. Several test files also repeat the same pdftotext and pdftoppm plumbing. The member sheet tests should use one shared way of reading PDF text and choosing where output files go.

The member sheet test file includes QDir, QProcess and QStandardPaths. It uses them in the PDF export test. That test picks an output path under a temporary directory, unless QUORVIX_REPORT_DIR names a folder where the file should be kept. It then finds pdftotext, runs it and reads its stdout. If the tool is missing, it skips. The member sheet commands tests and the card print tests each carry their own copy of this plumbing. The card tests use pdftoppm instead. None of these tests compares the full output with a known-good version.

I want a golden test that builds memberSheetReport(fullMember(), now) at a fixed time, 15/03/2026 09:05:07, and checks it with a shared testing_support::matchesGolden under the name "member_sheet". The time has to be fixed because the footer prints the print date and time, and the reference must not change from one run to the next. fullMember() fills every field, so every printed row is covered.

For the export test I am moving the pdftotext call into testing_support::pdfText. It returns an empty string when the tool is missing, and the test still skips in that case. A small side effect is that a PDF with no text would also skip. I accept that, because the sheet always has a title. The choice of output directory, including the keep-folder override, moves to testing_support::reportOutputPath. That way every report test handles it the same way, and the old QDir, QProcess and QStandardPaths includes can go. QTemporaryDir stays, because this test still creates the temporary directory and passes it in. The other test files switch to shared testing_support helpers, so the local pdfText and rasterise copies go away. Once this is done, the golden reference for the sheet has to be created and checked in.